Tests that drive the scripted demo server can only make it close a connection without answering. HTTP clients quietly retry that case, so a real, non-retried transport failure cannot be staged. Tests also have no way to check when each request to a route arrived, which they need for verifying timing and retry behaviour.

The control header's Reply struct has body, status, delayMs, close and times. `close` makes the server drop the connection before answering, and HTTP clients retry that a few times, so a test never sees a plain transport error reach the code under test. I'm adding a `truncate` flag so the server cuts the reply off partway. That failure is not retried. The script() form has to carry it as truncate=1, and the server side must honour it. That still needs checking. I'm documenting both flags in the header so nobody confuses them.

For timing, I'm adding arrivalTimes(route). It reads the recorded requests, keeps those whose line starts with "GET /" plus the route and a '?', and returns their "t" values as doubles. That relies on the server recording a per-request time. I also have to include QVector. A partial body on error is probably of no use, so QtTserverRequest::done should stop reading it when error is set. A test should pin down that a truncated reply surfaces once as an error with no body.